When an export cannot be written, the person only sees a generic message that does not name the file, and the underlying cause either surfaces raw or gets lost. Failures should instead say which target file the export was meant for, and the technical cause should go to a dedicated exports log. The monthly summary should also read the same in every format. Today the HTML summary leaves stray trailing spaces in some value cells, and the Excel sheet shows working days with decimals. Whole working days should show without decimals.

Right now the HTML, CSV and Excel exporters report failure through a bool and an optional QString* error. The main window can only pair that bool with the fixed text hfMainMessage(21). That text does not say which file failed, and whether the error string gets used at all depends on each caller. I want each export to return an hf::Result instead. It carries a message() meant for the person, naming the file, and a cause() that holds the technical detail. The export also logs that cause as a warning under the horaflux.exports category. A result object can't be silently dropped the way an ignored out-parameter can, and the main-window code that only wants the yes/no answer can call .ok().

The summary is the second issue. clsHTMLExport::summary assembles its rows by hand with plain and bold lambdas. Their blank flag decides whether a space goes in before the closing tag. Most rows take the default, so a value cell ends in "M43 </td>" or "M43 </b>", while a few rows pass false. The Excel writer seems to keep its own copy of the same layout, and that is probably how days and percentages there came to have formats chosen separately. I'm replacing both with one list of rows from SummaryRows(r). Each row has a section and a SummaryUnit of hours, days or percent, and the writers just render that list. As a result, the HTML cells lose the trailing space. In Excel, the summary's days cell gets the whole-number format "0", while vacation days left keeps "0.00".

Several tests in this file have to follow. In the overtime block test for key P, the four expected rows drop the space before the closing tag. These are the uncapped balance, cap, paid-out 4,00 and capped balance rows. I'm keeping the check that none of them appear in the self-employed output.

AFailedWriteLeavesNoFile becomes the main test of the new reporting. I'll install a message handler that records type, category and text. It runs around a write to a file inside a missing directory, and the previous handler goes back right after so other tests aren't affected. The test should pin down four things. The message contains the missing path. Exactly one log entry is written, so nothing repeats or leaks. That entry is a QtWarningMsg in horaflux.exports. And it contains the Result's cause. With ASSERT on the count, a missing log line stops the test before it indexes into an empty list. A second call checks that the result converts to false and has a non-empty cause. The final check stays the same: the temporary directory ends up empty.

The CSV symbolic-link test keeps its intent and just reads cause() instead of the error string. The target is still refused, the cause mentions "symbolic link", the victim file still holds "mine", and the link is still a link. The Excel tests change the same way. The file-read-back test keeps its written-path out-parameter, which now comes after the path and report.

Outside this file, the main-window test that checks unwritable exports should expect the prompt to begin with the export's own wording, "Der Export nach " followed by the target, and not hfMainMessage(21). I still need to check for other callers of the old bool signatures, and for any code that relied on message 21 meaning export failure.